Verify only looks at part of the range, so a table can pass while being wrong. It reports absolute errors on [-5, 10] and relative errors on [10, 1000]. It never looks beyond that, and the shipped grid stops at 1024, so anything past that is unchecked extrapolation. It also ignores lower ends that dip below zero just left of a kink and lower ends that end up above their upper ends. Verify should cover every x0 up to the largest REAL and catch all of these faults. It should exit with status 1 when any target is missed. The plot data should also show the far relative error.

Today the verify test reads one number per column. reported_error streams the first field after the column name through an istringstream, which is the absolute error over [-5, 10]. The report is getting wider. It will have an absolute error left of a split point and another right of it, each with its x0, and then a relative error from 10 up to the largest REAL with its x0. That is six numbers per column. A far right that runs away is printed as inf or nan, and stream extraction does not read those dependably. So I parse the fields with strtod in a loop, stopping when nothing more is consumed. I combine the two absolute errors with fmax. I turn a nan relative error into HUGE_VAL, because fmax would otherwise throw the nan away and a runaway would look like a pass.

The spoiled-entry test keeps its window of 5e-3 to 1.1e-2 for the damaged 95 % upper column. For the other columns it now checks against fcbelt::near_tolerance instead of a hard-coded 5e-4, so the test follows the constant. I move the spoiled row from header_records + 20 to header_records + 10. I expect the searched grid to space its rows differently now, so row 20 may no longer fall where its error shows up in the absolute range. Row 10 probably does, but this needs a look against the new grid.

The main gap is the far right. I need a test that proves verify notices a runaway there. The cheapest way to build one is to take the shipped grid, set its last value to 1024 as it used to be, and tabulate it exactly. The parabola through the last three rows then extrapolates all the way to FLT_MAX. Verify must exit 1, print "MISSES THE TARGET", and give some column a relative error above 1e-3. I write the file with an empty TableAccuracy because the header accuracy does not matter to verify.

Two new targets also need testing: a lower end that dips below zero, and check points whose lower end lies above the upper end. For meets_targets I change one field at a time on a default TableAccuracy and confirm that each one alone fails the table. I also pin the boundaries. A near error exactly equal to near_tolerance passes, and deepest.worst exactly at -dip_tolerance passes. Values 1% beyond either fail. The left, far and disordered fields get the same treatment.

For the dip, I rebuild the failure the search now avoids. I find the grid value of the kink where the lower end of levels()[3] leaves zero, and move its close left neighbour out to kink - 1/256. I first assert that the row before it is even further left, so the grid stays ordered. The dip grows with the square of that distance, so measure_table should report a deepest value below -10 × dip_tolerance. It should place it strictly between the moved neighbour and the kink, and the table should fail.

In the plot-data test, the row counts and first x0 should come from near_range.from and no longer assume -5. I check the near error file from there up to 10 against near_tolerance. I check the far file, 4001 log-spaced rows from 10 to FLT_MAX, against far_tolerance. In both files I compare the endpoints as floats.